The monster panel routines still write straight into the main window's controls by name (Image31, Memo5–Memo8). This keeps game logic tied to the window model. It also leaves the panel's contents outside the game state, unlike the equipment, figure and message fields that are moving to the panel view. The monster picture, name and three figure fields should live in that state too and reach the window only when presented.

Right now monshyouji and its helpers use a local control() lookup on game.window.main. They set the picture of Image31, the text of Memo8, and the text and alignment of Memo5–Memo7, indexed through a kFields array. The rest of the panel code is moving to game.render.panel, a set of fields with set() accessors that the present step copies into the window when they change. That includes clearMonsterPanel, which already clears monster.picture and every entry of monsterFields. If this file keeps writing controls directly, the two paths disagree: a later present could overwrite the window with stale panel values. So showPicture writes panel.monster.picture, and showField writes monsterFields[field].text and align. The name goes to monsterFields at index 3, which I note as Memo8 below the three figures. The window/names include, the array and the string_view helper all go.

I'm not wrapping the window in a façade, because the existing pattern already puts the state in RenderState. One edge I have to respect is that index 3 has to match the order of monsterFields in the panel view, so the name field really is Memo8, and that needs a look. Tests that read Memo5 or Memo8 directly from the window now see stale text until something presents. They should go through a helper that presents first, and then still expect "Green Slime" and "0" after a fight.